Each keypad panel has its own pair of lookup functions: find_key and find_key_for_character for the calculator, find_stats_key and find_stats_key_for_character for statistics. Callers pick one pair or the other with their own ternaries and fallbacks. Lookup by control name or typed character should work the same way for either panel, with the panel given as an argument, so the two stay in step and a later panel fits in without a new pair.

Today key_table and stats_key_table each wrap find_row_by_name and find_row_for_character over their own span (calculator_keys(), statistics_keys()). Most callers choose between the two pairs. press_typed_key uses a calc_mode() ternary over two function names. typed_key_kind has two nearly identical branches. key_of_control, kind_of_control and the keyboard test's pressed() try the calculator lookup first and fall back to the stats one. I'll remove the four per-panel functions and put one pair in a shared panel_keys header. That pair takes a panel enum (calculator, statistics) and picks the span inside. I'm not using a span parameter, because callers would still need to know which table belongs to which panel.

The fallback order in the name lookups must stay calculator-first, in case a name exists in both tables. Every caller and test needs the new include. In this test file the typed-character checks move to panel::calculator. The same characters must still resolve to the same names, and 'x', ',', Escape, NUL and '\n' must still find nothing. The stats test does the same for panel::statistics.